Every frame the demo clears, composites and converts the whole scratch and main layers, even when the scenes only touched a small part of them, such as a few beat rings. We want that per-frame work limited to the cells the scenes actually wrote. The screen output must stay exactly the same.

At the moment BeatRings::render draws each live ring, an outline ring with a disc inside it, into the target Layer and returns nothing. The caller therefore has no idea where it drew, and it has to clear and composite the full layer. I'm making render return a CellArea. Each drawn ring adds CellArea::around of its outline bounds: x ± kAspect·outline and y ± outline. I compute outlineX once so the same value goes to both drawRing and the area. The disc radius is size·growth. That is smaller than (size + kOutlineMargin)·growth as long as the margin is positive, so the outline box covers the disc, and I note that in a comment. When no ring is alive the result is empty, and the header states this.

BubbleField gets the same treatment, with an added shown area so it can skip bubbles entirely off screen. DemoContent keeps scratchDrawn and mainDrawn and clears only those parts. If k1 is not 1, it composites the whole scratch layer. The caller has to add the returned area to scratchDrawn. A test should check that every cell with nonzero alpha falls inside the reported area, and that the area is empty before any ring is alive.